When a workbook sheet is read, the last stage assembles the collected cells into rows. On a sheet near the cell limits this stage can run for a long time. During that time it never asks the caller whether to go on, so the window stops answering and a cancel is not noticed until it finishes. Its sort also grows faster than the number of cells. The sheet build should check at regular, counted intervals whether the caller wants to continue, and stop with no result when told to. Its cost should stay linear in the cells. Existing callers that pass no callback must keep working unchanged.

Today `SheetBuilder::build` makes one pass over `m_cells` to find the bounds of the rows and columns. It then runs `std::stable_sort` by row and column and walks the sorted list into `sheet.rows`. While walking, it skips any cell whose next neighbour has the same position, so a repeated cell keeps its later value. None of this consults a `KeepGoing`. The rest of the xlsx read is moving to asking after a counted number of inflated bytes, and the sheet build is the one long stretch left that cannot be interrupted. With up to `sheetLimits::MaxCells` cells, a single `std::stable_sort` call runs start to finish, with no point where I could ask.

I'll add an overload, `build(name, keepGoing)`, that returns `std::optional<Sheet>`. It is empty when the caller says stop. The old `build(name)` then becomes a thin wrapper that passes an empty `KeepGoing` and dereferences the result. A small counter, `BuildSteps`, counts every step over the cells. After each `CellsBetweenAsks` steps it calls the callback. With no callback it always answers yes, so the wrapper can never see an empty optional. The asking is counted, not timed, for the same reason as the byte pacing: a file should ask the same way on every machine.

To make the sort interruptible, I'll replace it with a counting sort over an index list. One pass is stable by column, then a second is stable by row. That least-significant-first order gives the same row-then-column order as before, and because both passes are stable, repeated cells stay in the order they were given. That is what the existing "later value wins" skip relies on. Counting sort needs small dense keys, and here they are: the row and column offsets from `firstRow` and `firstColumn`, whose ranges I already compute. The bucket array has one more slot than the range of the key. Each pass is linear and can ask inside its loops.

Writers normally give cells in order, so I'll check order during the bounds pass. Each cell must sit on a later row than the one before it, or on the same row at an equal or later column. Equal columns count as in order because repeats are allowed. When every cell passes, no index list is built and the final walk reads `m_cells` directly. Otherwise it goes through `order`. An empty sheet still returns at once, before any counting. I'll make the index list `int`, which is enough because the cell count is bounded well below `INT_MAX`.

In the header, `Placed` probably has to move out of the private section, so that code outside the class can name it. I still need to look at where it is used. The xlsx reader then has to call the new overload with its pace's ask and treat an empty result as a cancelled read. The xls path should get a look too, to see whether it should do the same.

Tests should pin several things down. Out-of-order input must give the same rows as ordered input. A repeated cell must keep its later value both when the input is in order and when it is not, including a repeat that falls out of order. A callback that says no partway through a large build must give no sheet, and a large build must ask more than once. The old overload must still return the full sheet.